Several account actions are still missing from the command layer of the desktop shell. The frontend cannot turn on preview-on-lock, keep-unfollowed or diagnostics. It cannot save the subscription table from the settings screen, cannot trigger a subscription sync, and cannot read the device key. The device startup work also never runs when the app sets up. Topic mute/hide and group-by-run changes are saved locally but never propagated to the account or device afterwards. These commands need to be wired up, each one using the camelCase argument keys the frontend already sends, so that the settings screen works end to end.

Right now the preferences registration exposes only the topic flag commands, set_group_by_run and connection_state. Both the topic flag path and set_group_by_run pass an empty follow-ups object, `{}`, into the account layer. So once a muted, hidden or group-by-run change is saved, nothing propagates it. There is no follow sync when signed in, no device follows push when signed out, and no account settings push. The account module now has account_follow_ups(), which bundles exactly those behaviours. The fix for that part is to pass it in both places instead of the empty value.

The three new switches, set_preview_on_lock, set_keep_unfollowed and set_diagnostics, all share a signature in the account layer: state, a bool and a view function. Writing three near-identical lambdas would copy the shape of the set_group_by_run block three times. Instead I add a small switch_command helper, modelled on the existing topic_flag helper. It takes a command name, an argument key and a function pointer. It resolves the managed AppState, reads the boolean, and calls through. These account functions take AppState& rather than the shared pointer, so the helper dereferences it, while still giving settings_view the shared pointer.

save_subscriptions has more arguments: httpBase, wsBase, dnd and a raw subscriptions array. It deserves its own named function instead of an inline lambda. I read each argument and return its error straight away. The subscriptions array is parsed as a vector of account::SubIn through the JSON schema that now lives in the subscriptions module. A parse failure has to be reported through args.invalid("subscriptions", ...) so the message names the key and the command, just like the other argument errors do. If the subscriptions key is missing, the error should come from args.raw itself. Token validation and the placeholder rejection belong to account::save_subscriptions, not here.

sync_subscriptions and device_key take no arguments. They need only the state check and a call through. Every command keeps the same guard: when the state is not managed yet, it returns state_not_managed with its own name. I also need startup to run the device steps. with_account wraps any existing start_task and then calls account::device_startup_steps. It runs the previous task first, so callers that already configured a start task keep their behaviour. Whoever builds the setup options probably has to call with_account, and that still needs a look.

Edge cases: a null boolean must fail with the "expected a boolean" wording. A subscriptions entry whose topicId is an integer must fail with the parser's position text. device_key on a fresh state answers "unauthorized", and sync_subscriptions with no session answers "not signed in". Those two strings come from the account layer, and I should confirm them there.

Tests should extend the camelCase table with one success case for each new switch and a failure case for set_diagnostics. They should also cover a malformed and a missing subscriptions payload, plus the unauthorized and not-signed-in answers. The final view should show preview_on_lock, keep_unfollowed and diagnostics as set. Because the table now ends on failing commands, the view has to come from a fresh set_group_by_run call rather than the first answer. The not-managed loop should include five of the new names, all but save_subscriptions.